When the SCARA robot with gravity is compared at a 10 % mass error, SOTOC never gets close to its switching states and drives joint 2 round at full torque. The figure's joint panels then seem to stretch to hold that run, which flattens the designed, error-free motion and the goal until they cannot be read. The joint panels should keep the scale of the designed motion. A run that leaves a panel should be marked in its own colour on the edge where it first leaves. Comparisons where nothing spins should still show every sample.

The figure's layout sets each joint panel's vertical range. It probably does this from every run drawn, so one run that runs away decides the scale of the whole panel. The 10 % error case shows the problem plainly. The pass is COMPARED, but `sotocFinished` is false, and joint 2 of the SOTOC run with the error keeps growing. Any range that has to hold that run squeezes the error-free TOC run and the goal into a thin band. Those are the curves a reader actually wants to compare against.

One option is a log or compressed axis. Another is dropping the runaway run from the joint panels. A log axis distorts the motions that stay well behaved, and dropping the run hides the very thing the comparison is meant to show. I would rather base the panel range on the designed motion, meaning the error-free run and the goal. A run that goes past that range gets clipped, and a mark in its colour (blue for SOTOC) goes on the top or bottom edge at the first sample outside. The reader still sees that the run escaped, when it did, and in which direction. The torque panels and the ordering of panels in the layout should not need to change. The existing layout test that keeps displacements above torques still has to pass.

There are a few edge cases. A run can leave through the bottom as well as the top, so the mark has to go on the edge the run actually crosses. Only the first exit matters for the mark. In the default comparison nothing spins, and there the new scaling must still leave room for all three runs, `tocFree`, `tocErr` and `sotocErr`. The check should be strict, so no sample sits exactly on a panel edge. Otherwise the change would start clipping ordinary figures.

The new test builds the 10 % request through `defaultrequest` and a standalone pass. Its preconditions are that the pass is COMPARED and that SOTOC has not finished. For both joints it then checks three things. Every `tocFree` sample lies within the panel. The panel's height is less than three times the span of `tocFree`, which shows the panel was not stretched to the spinning run. If `sotocErr` leaves the panel, the drawn PNG has a blue pixel within 6 pixels of `pixelof(panel, out * dt, edge)`. At least one joint must actually be clipped, so the test cannot pass with nothing to check. Finally the test runs the default SCARA vertical pass and requires all three runs strictly inside both joint panels at every step.

Outside the test, the layout code and the drawing code both need the clipping and the edge mark. The test computes the minimum and maximum of `tocFree` with `std::min` and `std::max`, so the test file needs `<algorithm>` included.